ImportKey currently finds the user's certificate only by the CRC-32 of the PUBLICKEYBLOB's modulus. A blob whose modulus merely shares that CRC-32 can open another certificate's key. Importing should succeed only when a certificate has exactly that modulus and exponent, and give NTE_NO_KEY otherwise.

Today ImportKey calls TNRProviderKey::ReadPublicKeyBlob and gets back only the CRC-32 of the modulus. It then calls OpenKey with that CRC-32. The exponent is ignored, and so is every modulus byte beyond what the checksum captures. A different modulus with the same CRC-32 is easy to build, so the CRC can only pre-filter. ReadPublicKeyBlob therefore has to hand back the modulus and the exponent as well.

ImportKey should then walk nrNuvra->listCertStore. For each certificate whose KeyModuleCRC32 matches, it compares the modulus length and bytes, then folds KeyExponentPub big-endian into an integer. Any exponent that goes above 32 bits is rejected. The key is opened by serial number and CRC-32, so I also check that the list's Search with those values returns this same certificate, and not an earlier one that shares the CRC. The OpenKey call probably needs to identify the certificate the same way. If no certificate matches, or nrNuvra is absent, the result is NTE_NO_KEY, and the header comment should say so.

Tests should cover four cases:
- The real blob opens the key.
- A blob with the same CRC-32 but a different modulus gives NTE_NO_KEY.
- A blob with the right modulus and a wrong exponent gives NTE_NO_KEY.
- Blob errors still come from ReadPublicKeyBlob.